Writing the PDF report still reports failure the old way: it returns a bool and fills in an optional error string, so a caller can ignore the reason or read a stale string. Elsewhere the code is moving to results that carry either success or an error message. The PDF write should report the same way, so that a failure can't get separated from the sentence that names the file.

Right now PrintReport::WritePdf builds the document into a QBuffer, hands the bytes to SafeFile::Write, copies the returned failure string into *error when a pointer was given, and returns whether that string was empty. Settings writing, IniFile::setValue, FinishOutput, the CSV parser and the port opening are all being moved to a Result type that holds either success or an error message. Keeping this one function on the out-parameter pattern would leave two styles side by side. I'm changing it to return Result<void> and dropping the error parameter. SafeFile::Write appears to already produce something convertible to that, so the body can just return its result. I'd rather not wrap the old bool at each call site, because that keeps the pointer plumbing the refactor is meant to remove.

The preview's "Save as PDF" handler has to change too. It now reports written.error() through pdf.report only when the write fails and a reporter is set, which keeps the existing guard on a missing callback. In the printing test, the success cases just assert the result is truthy. The refused-path case should check that the result is falsy and that its error() contains the refused path, which pins down the promise that a failure names the file.